In the menus, holding Escape is acted on in every frame it stays down. A single long press on a sub-page goes back to the main menu and then quits the game. A quick tap that goes down and up between two frames can be missed entirely. Escape should go back exactly one step per press, whether the key is held or only tapped, and a quit should need a fresh press. The logic tests also need a way to play real key presses and releases, so they can check this.

Today the fixture's `apertar` writes `key[tecla]` directly. SetUp clears the whole `key` array, and TearDown only lets go of E and ESC. That only models the current held state. A press that starts and ends between two frames cannot be expressed, and nothing tells a new press apart from a key that is still held. The menus need to react to presses, not to the held state. So the tests have to feed keys in the way the library reports them: a scancode for key down, and the same code with 0x80 set for key up, passed to `TravaTeclas::registrar`.

I'll make `apertar` go through that call. A new `soltarTudo` releases every key below KEY_MAX, and both SetUp and TearDown use it. SetUp also calls `entradas.descartarApertos()`, so a press left over from the previous test cannot leak into the next one. Whether `registrar` also keeps `key[]` current for held keys like A and D needs a check. The control tests depend on that held state.

The control helper `passo` used to release A, D, Space, Q and E and then press the wanted ones. Under a latch, that would count as a new press every frame, so it now sets each key once, down or up. The Esc tests should pin down four things. Escape held over three frames steps back once. A tap between frames still counts. A held Escape in the main menu does not quit. A new press does quit. Tests that pressed Escape several times in a row now release it in between.